The kill test for panel writes fails now that the next start is more careful about what it deletes. The start only removes scratch folders that bear the panel's mark, so that a user's folder at a scratch-looking name is never deleted. A write killed after making its scratch folder but before marking it therefore leaves an empty, unmarked folder behind, and the test calls that a stray. The test should accept exactly that leftover, still fail on anything else, and report how often it happens.

Right now, after each traced kill, the test runs `panel::removeStaleScratchFolders` on the data folder and its macro folder. It then asserts that no entry in `filesIn(data)` satisfies `inScratchFolder`. That assertion held while cleanup judged folders by name alone. The other test now pins the new behaviour: only a folder holding an empty mark is removed. A user's empty folder at a scratch name stays, and so does a marked folder with a foreign file in it. The writer has to create the folder before it can put the mark inside, so there is a moment in `traceWrite` where the folder exists unmarked. A kill at that moment now leaves it for good.

I could make cleanup remove empty folders at scratch names too. But the case "a user's empty folder" in the other test says those must stay, and the start cannot tell the panel's empty folder from a user's. So the kill test gives way instead. A surviving scratch entry is allowed only if its bytes read "(folder)" and no other entry in the listing starts with its name plus "/". A non-empty leftover, a file in a scratch folder, or a folder still holding its mark still fails. I'll count these as `unmarked` and add the count to the `RecordProperty` text, which today ends in "none after it". The header comment also needs to say an empty unmarked folder may remain.

I won't require `unmarked` to be positive. Whether a round hits that moment depends on how the write's steps fall, and the point is only to tolerate it. The prefix check uses `rfind(name + "/", 0) == 0`, so a sibling whose name merely extends the folder's name doesn't count as content. Because `std::none_of` is used, I still need to check that `<algorithm>` is included.